A saved world forgets the simulation rules it ran under. It also forgets the rescue floors that keep each kind from dying out, and how many organisms rescue has already inserted. Reloading therefore quietly falls back to defaults and restarts the counts. Saves should keep all three, so a resumed run carries on as it was.

Right now SavedWorld::capture records the size, tiles, organisms, selection, seed and fixed-seed flag, but not the rules, floors or counts. World now holds a Rules object, a keep array of per-kind floors, and an inserted array counting rescue insertions, so I store all three in the record at capture time. restore has to put them back before it rebuilds tiles and lives, because the organisms should be recreated under the rules they lived by. For the counts I use restoreInserted instead of resetting them, so a resumed run's CSV rescue columns keep counting where they left off.

The record struct and the writer and reader need matching fields, and their serialisation still needs a look. Older save files without these fields probably need sensible fallbacks: default rules, zero floors, zero counts. A command-line override applied after resume, in WorldRules::applyToLoaded, must still take precedence. A test should round-trip non-default rules, floors and counts through save and load.